Reading a file from disk always loads the whole thing into memory, whatever its size. A caller like the install-state loader should be able to set a byte ceiling, so that an absurdly large or still-growing file is refused outright instead of being held in full.

Today the header declares `read_file(path)`, which returns everything or nothing. The implementation opens the file and keeps appending chunks until read returns zero, with no upper bound. A corrupted or hostile state file can therefore make us allocate without limit. I'll add a `max_size` parameter that defaults to the largest `std::uint64_t`, which keeps every existing call site compiling with the same behaviour. The declaration then needs `<limits>`. The doc comment should say that a longer file counts as unreadable and that no more than `max_size` bytes are ever held.

A single size check up front is not enough, because the file can grow while we read it. I'll do two checks. First, fstat a regular file and reject it early if `st_size` exceeds the limit. Second, before each append, reject the read if the new chunk would push the total past `max_size`. Writing that second test as `got > max_size - bytes.size()` avoids overflow.

`load_install_state` passes its own limit. Tests should check four cases: a file of exactly `max_size` bytes is accepted, one byte more returns nullopt, the default parameter reads everything, and a non-regular file is still bounded by the per-chunk check.